The Autogas bar only asks whether to set AutoBrake to 0 when the user drags its thumb. Clicking into the groove moves the value a page step with no prompt, and edit history may split that move oddly. A mouse press anywhere on the bar should behave like a drag: the prompt is asked, and the move is recorded as one edit on release.

Today the binder and TMain listen to QSlider's sliderPressed and sliderReleased. QSlider emits those only when the press lands on the handle. A click into the groove triggers a page step and changes the value without either signal. So m_autogasPressed is never captured, autogasReleased never runs, and TMain's m_heldBar check, which relies on isSliderDown, never holds the edit back. I could keep the slider signals and add a path for actionTriggered, but that splits one user gesture across two mechanisms. It is simpler to have TAdvTrackBar report every mouse press and release itself.

The press is emitted before QSlider handles it, so the value captured is the one from before the page step. The release is emitted after QSlider's own release handling. I track whether a press is held so that a second button pressed during a hold doesn't re-emit. Release fires only once no buttons remain down. A disabled bar emits nothing. TMain then only needs a bool instead of a bar pointer.

The tests should drive a real thumb press and a groove click. For the groove, one page step up gives 15 with Yes and 5 with No.